When I pick a pad colour in the pad dialog and press OK, or answer Yes to painting the whole bank's pads one colour, the page does not count it as an unsaved change. The device holds that colour only until it is saved, so closing or switching presets can silently lose it. A confirmed colour should count as an edit. Live previews while I browse colours should not.

Today the model's padColoursFrame is const and never touches m_unsavedChanges. The header and the model test both treat colour frames, even the all-pads one, as previews that leave the mark alone. Only the section writes such as keysFrame and padsFrame mark the configuration as changed. So a colour the user settles on never raises the unsaved flag. I can't just mark changes in padColoursFrame for every pad, because the chooser sends a frame for each hover or drag in colorChanged, and those must stay previews. I'll split it two ways. A frame for kAllPads is always a deliberate choice, a Yes to set-all, so padColoursFrame loses its const and sets the flag for that case. For one pad, I'll add a colourConfirmed() on the model, and the page wires it to a new dialog signal emitted from the chooser's confirmed callback.

The model test's "leaves the mark alone" case should switch to a single pad (3). The page test should pin down several things. A colorChanged preview keeps the flag clear and the picker's accept sets it. A single-pad slots_change_rgb keeps it clear while the set-all flag makes it set. "To All Pad" with No or Other leaves it clear, and Yes sets it.